A few identity-column tests no longer match the formatting style used elsewhere in the test sources. A formatting check or a formatter run would probably rewrite them, leaving unrelated noise in later edits. They should be reformatted to that style without changing behaviour. The SQL text, expected error numbers and assertions must stay exactly the same. Other test files with the same patterns should get the same treatment.

Two spots in this file differ from the style I want. In `GeneratesTakesExplicitValuesAndMovesPastThem`, the `c.execute` call takes two adjacent string literals. They start on the call line, and the continuation is aligned under the opening parenthesis. In `OnlyWholeNumberTypesMayBeIdentities`, the `EXPECT_EQ(...) << type` inside the loop is split so that `<< type` sits alone on the next line. The preferred layout breaks right after the opening parenthesis of `c.execute(` and indents the literals one level. It also keeps the `EXPECT_EQ ... << type` statement on one line, because it fits the column limit. This is probably what the project's formatter now produces. So I will write the layout it expects instead of hand-aligning against it, otherwise the next formatter pass would just undo my work. The control-flow tests use the same long `c.execute("..." "...")` pattern and need the identical reflow.

The one real edge case is the string contents. I keep every literal split at exactly the same point, so the concatenated SQL stays byte-for-byte identical, including embedded `\n` and trailing spaces such as the one before `"VALUES (20, 'd')"`. The asserted values (544, 545, 8101, 2749, the printed rowcounts) stay the same. No new test is needed. The existing tests should pass unchanged, which confirms the reflow touched only whitespace.